Two gaps in the viewer. Leaving full screen should put the window back exactly where it was, with the same size, maximized state and frame style. Dropping a file or folder onto the window should also open it the same way a command-line argument would, so a dropped folder opens its first picture.

`App` keeps only a `fullscreen` flag. Nothing records how the window looked before full screen, so there is nothing reliable to go back to. The main window is created as `WS_POPUP | WS_SYSMENU | WS_THICKFRAME | WS_MINIMIZEBOX`, and full screen probably changes that style. I'll add a `WINDOWPLACEMENT` and the prior style to `App`, filled just before entering full screen. Leaving full screen then restores the style and calls `SetWindowPlacement`. A placement carries the show state, so a window that was maximized comes back maximized rather than as a plain rectangle. The style is kept as a 32-bit value, matching what the window-long calls hand back. The wndproc handlers now live in their own file, so the toggle code there needs a look too.

For drops, the command line already has the rules: `take_argument` accepts a file, and a folder contributes the picture that sorts first. That function is static, so I'll expose it through a thin `cli_take_path` wrapper. Copying the folder logic into the drop handler would let the two paths drift apart. Tests should check three things: a toggle round trip restores the same rectangle, style and maximized state; a dropped folder opens its first-sorting picture; and a dropped name the command line would reject is ignored.